The staff import preview and the changes log disagree about the same import. When a file sets an employee inactive, the preview lists him as "Changed" and its summary only counts "Changed", but the changes log records him as deactivated. That holds even when his name changes as well. The preview should label such employees "Deactivated" and give a separate deactivated count, so the figures before and after applying match the log.

The offer to tag newcomers has a second problem. It should always name the last applied import's newcomers. It should stay hidden beside the preview of a file that has not been applied.

Today `showPlan` puts every row of `plan.changed()` under the label "Changed", and the summary reads "New / Changed / Unchanged / Missing from the file / Rejected lines / New departments". An employee whom the file sets to inactive is one of those changed rows, so the preview counts him as a change. The changes log counts him as deactivated. The numbers the user checks before applying therefore do not line up with what is recorded afterwards. That is a real problem, because the preview is the user's only look at what an import will do.

My fix is to count the way the log does. A row whose `deactivates` is set is deactivated, whatever else of the employee changes. It keeps its place in `plan.changed()`, so applying is untouched. Only the presentation splits it out: the label becomes "Deactivated", and the summary gains a "Deactivated" figure right after "Changed", with Changed reduced by that amount. I could instead give the plan its own list of deactivations, but that would ripple into the apply path. The plan already carries the flag, so a count over the changed rows is enough.

One edge case needs care. Deactivating employees who are missing from the file is a separate thing, reached through `chkDeactivate` and counted under "Missing from the file". In the department test the apply message reports one deactivated, yet the summary must show "Deactivated: 0", because that deactivation comes from the missing list and not from the file. A renamed-and-deactivated employee must show both field changes in his details but be counted once, as deactivated.

The tests need updating to match. Every summary string in `tst_frmStaffImport` gains the Deactivated field. The Windows-1252 case expects E001 labelled "Deactivated". A new data row, "two set inactive, one renamed", pins the mixed case: two deactivated, one changed, and "Done. 0 added, 1 changed, 2 deactivated." To tie this to the log itself, `previewNamesNewcomersAndApplyCountsRejectedLines` should rebuild the sentence from `Station.tbTALOAuditBatch`. It must equal the message shown when one starting with "Done." was given, and be empty otherwise.

The tagging offer is the other half. The import window should take its offer from the store's last import, through the same `Station..Load_TALO_ImportNewcomers` call the bulk tagging window now uses. It reads that when it opens and again when a plan is shown. This means tests asserting that only "Select" statements ran must also accept that call. `unusableFileIsRefusedBeforeAnyRead` should clear the recorded statements once the window is open, because the read at opening has nothing to do with the file.

For the offer itself, `eachImportOffersItsOwnNewcomersUntilTagged` should pin three states. Right after applying april.csv, the offer names its 3 newcomers. Previewing a third file that has not been applied hides the offer. Editing the path afterwards brings april.csv's offer back. This needs the window to know whether the file it shows has been applied, reset on load and on every read. Whether editing the path calls `invalidatePreview` and re-shows the offer still needs a look in the window code.